Popup menus are identified by a bare integer (1 main, 2 run, 3 statistics). Each frontend guesses item object names from codes, with special cases, so menu identity and item naming are fragile. Menus should carry a typed kind, and items should carry their own names. The test file has to follow the new dialog interface and header location.

This file is a test. Its NoDialogs stub implements ModalDialogs and overrides popupMenu with an int first parameter. It also includes StatusWindow from "windows/". The ModalDialogs interface is moving to a PopupMenuKind enum, and the interaction headers are moving from "windows/" to "interaction/". Once that happens this stub stops compiling, because an override with an int parameter no longer matches anything. The old include path also no longer resolves. So I change the override signature to take PopupMenuKind and point the include at "interaction/StatusWindow.h". I place the include alphabetically among the others.

The stub still ignores every argument and returns 0, which means dismissed, so the tests keep their existing behaviour. The stub doesn't need to know the enum values. The other ModalDialogs implementers, the headless platform and QtDialogs, need the same signature change. Any other test stubs deriving from ModalDialogs probably do too. If the project builds cleanly, every override has been updated.